Listing a user's items takes far more time and memory than it should for accounts with many items, because the service holds every row in memory before writing the response. The listing should be cheaper while its JSON stays exactly the same, including items that belong to no vault.

Right now `item_list_json` runs one query for the items and a second for every `item_vaults` membership, ordered by item and vault. It keeps both result sets as copied `Row`s and builds an `unordered_map` of each item's run of memberships before writing the JSON. I want to write the response while the rows are read instead. That means one query where an item in several vaults comes back as adjacent rows, handed over through a new `for_each_row` so SQLite rows are not copied out. I sort each item's vault ids in C++ rather than with an `ORDER BY`, because asking SQL for that order made SQLite push every row through a sorter. The travel-mode filter then needs the `i.` prefix.

The edge case that worries me is an item in no vault. It probably comes back as a single row with a null vault id, and it must still be written with `vault_ids` as `[]`, not `[null]`, and must not be dropped. The existing test never covers that case, so I take `plain` out of every vault and assert its `vault_ids` equals an empty array. The two-vault `awkward` check stays as it is.